When a user types a first name in the contact person card and tabs on, the initials get filled in automatically. The text the user then types should follow those initials, so the next initial comes after them. Today the filled-in initials apparently do not sit before the cursor. That makes typing the next initial awkward or wrong, and the case needs a test so it stays fixed.

On the contact person card (frmContactpersoon), tabbing out of Voornaam fills Voorletters with the first initial. The sibling address card frmAdres has the same behaviour and gets the same check. The test is about where the caret lands once that text is filled in. If the fill-in is written while the field is gaining focus, and the editor then resets or selects its contents, the user's keys either go in front of "P." or replace it. The fix is probably to place the caret at the end of the filled-in text after the text is set. Selecting the text for overwrite would be the wrong choice here.

For this card I want a test that types "Piet" into Voornaam and presses Tab. It should check that focus is now inside Voorletters, then type "K." and expect "P.K.". The test should drive real key clicks rather than calling setText, because the bug lies in how focus and caret interact. Checking the final text is enough to pin down the ordering.